On a fresh configuration folder the program says the objects folder is missing and suggests reinstalling, even though it ships object definitions and document templates. It should fill a missing objects or templates folder from its own copies at start-up, never touch a folder the user already has, and warn only when the folder truly cannot be made.

Today FormCreate only checks whether config_folder holds "objects" and shows msg_ConfigFolderNotFound when it does not, so a new user is always warned. The folders the program ships stand beside it, but nothing copies them over. I want a files helper that walks `from` recursively with list_folder, skips any name starting with a dot or holding "/." (placeholders like .gitkeep), makes each subfolder, empty ones too, and copies only the files the target lacks. FormCreate runs it only for an objects or templates folder that is missing entirely from the config folder. That way a user's changed, deleted or renamed templates stay as they left them, and a per-file merge does not bring them back. The warning stays, but only for a folder that still cannot be made.

The Program constructor also needs running_program_folder() as a fallback before HALVOREN_RESOURCE_DIR, so the shipped folders are found for an installed program. The test fixtures then create both folders up front. Tests should pin down several cases: the user's files survive the copy, dot names stay behind, and an empty source folder still yields its target. A missing source returns false and makes nothing, and a file blocking the target returns false. At start-up a fresh config gets the templates and shows no box, while a file standing in place of objects still shows the box.